The Python binding for adding tokens only exists in a fixed-size form, where every new entry must take the id of an evicted token. Users who just want to append tokens in order, with the same recording, whitelist, min_id, counts and unknown-character handling, have no way to do it. I want a single `add_tokens` entry point that adds tokens in order by default and can still keep the vocabulary size constant when asked, via a `keep_size` argument. That way one call covers both cases.

Today `add_tokens_fixed_size` takes the editor, the tokens, a method ("reachable" or "prefix", anything else raises a ValueError), a whitelist, min_id, counts and `add_unknown_characters`. It fills a `FixedSizeOptions` and returns a dict. It is registered under the name `add_tokens_fixed_size`, and its docstring says each new entry takes the id of a token evicted for it. So the binding can only swap tokens in. It has no way to simply grow the vocabulary, even though the options already carry the other settings a plain add would need.

I'd rather not add a second, nearly identical binding. The options struct appears to have a `hold_size` field, so I will rename the function to `add_tokens_recorded`, add a `keep_size` bool, and set `options.hold_size = keep_size`. I still need to check that the underlying routine honours `hold_size` as expected: evicting only when it is true, and appending new ids otherwise. The Python name becomes `add_tokens`, with `keep_size` defaulting to false and placed right after `method`. Any keyword callers keep working, but positional callers passing the whitelist fourth will shift. The old `add_tokens_fixed_size` name goes away, so Python wrappers, tests and docs that call it probably need updating, either to `add_tokens(..., keep_size=True)` or to the new default. The docstring should describe both modes.

Tests should check three things. With the default, adding tokens increases the vocabulary size and the new tokens get ids in order. With `keep_size=True`, the size is unchanged and the returned dict records the evictions as before. An invalid method still raises the same ValueError. Whitelist and min_id protection should still hold in keep_size mode.